When the files of one icon are not next to each other in the list, the weld run writes that icon's strip more than once. Each later pass overwrites the earlier one, so the saved strip holds only the states from the last group of files. Listing the same path twice, or giving two files for one state, has no defined result. I want the files of an icon to form one strip whatever their order. When two different files give the same state, the choice between them should be fixed and predictable, and a path named twice should count once. Users should not have to sort their file lists to get complete strips.

Today PlanStrips starts a new strip whenever a file's base name differs from the last strip's. A base name that comes back after another icon gets a second strip with the same outputPath, and that strip is marked `returns`. FindExistingStrips skips strips marked `returns`. The run also relies on consecutive grouping: it flushes the previous strip when it reaches the next strip's `firstFile`. The result is that "Open, Save, Open_h" writes Open twice, and the second write holds only the hot state. Grouping by adjacency is the root cause, and `returns` only covers the warning side of it.

I am replacing adjacency with grouping by base name. A map from base name to strip index finds an icon's strip wherever its files stand. Strips keep the order in which their icon first appears. The map holds string_views into each strip's baseName, and those must not move, so `strips` is reserved to one slot per file as before. I still check the last strip first, because files of one icon usually come together and that avoids a hash lookup in the common case. Each strip records its files in list order and a per-state source index, with `kNoSource` meaning no file for that state. I could have kept an ordered list of groups and let the run merge them, but then every consumer would need to know the merging rule. Putting the whole answer in the plan keeps the run and the checks on one source of truth.

Two files for the same state need a rule, so I use natural order of the full path and the later one wins. The loser goes into `setAside`, so a warning can name it later. When the file is the very same path as the current source for its state, I skip it entirely. That means it is not added to `files` or to `setAside`. Natural order rather than list order makes the choice independent of how the list was assembled.

Once no strip can repeat an output path, `returns` no longer has a purpose. FindExistingStrips should then report every strip whose output already exists. The run also has to change: it can no longer walk the file list and flush at `firstFile` boundaries. It has to walk the plan strip by strip, load only the source file of each used state, count every file in `files` for progress, and flush per strip. The header comment and the struct change with this.

The tests should pin down a shuffled list in which one icon's files are spread out. A case like Arrow, Arrow10 and Arrow2 checks that strips come in first-appearance order and that their files are in list order. The same test should cover two files for one state in different folders, where the natural-order winner is the source and the other is set aside, and a path listed twice that appears only once. The suffix-letter test changes too: where it used to expect a returning third strip, it now expects two strips, with the hot file as the first strip's source.